While a compile runs and blocks the event loop, the message list stays frozen. New lines do not appear, and the list does not follow the output. It should scroll to and paint every new or replaced line at once, so users can watch compilation progress live.

Today `Geaendert` syncs the model through `Abgleichen` and then switches on the kind of change. For `ersetzt` it already calls `viewport()->repaint()`, but it never scrolls. For `angehaengt` it does nothing in that switch, so an appended line only shows up once the event loop runs again. During a blocking compile that means no visible output until the end. I want the view to take a mode switch, `Sofort_zeichnen(bool)`, kept in a `sofort_` member that defaults to false. While it is on, an appended line triggers `scrollToBottom()` plus a synchronous repaint, and a replaced line also scrolls to the bottom before its repaint.

I prefer a flag over always repainting. Synchronous painting on every append is costly when the event loop is free, and auto-scrolling would pull the view away from wherever the user has scrolled. The caller that starts the compile probably has to switch the mode on before the compile and off afterwards, and I still need to look at where that happens. A test should check that with the flag on, an appended or replaced line is scrolled into view. With the flag off, appending should neither scroll nor repaint, and replacing should repaint without scrolling.